A capture hotkey pressed while one of the main window's message boxes is up still takes a capture. When the question about an unsaved capture at close is on screen, a capture taken meanwhile could later be closed without being asked about. The unexpected-error report box has the same gap. While any such box is up, a hotkey should do nothing. Once the box is gone, hotkeys should work again.

Today `Reporting` marks a command as running by setting `m_commandRunning` through a small local struct, which puts it back when the struct is destroyed. Command failure reports shown from inside it are therefore already covered. `Form_Unload`, which asks about an unsaved capture, and the `kReportEscapedException` handler both show boxes without setting the flag. A `WM_HOTKEY` that the box's modal loop dispatches goes straight to `OnHotkey` and captures. I'll lift that local struct into a named scoped guard, `CommandRunning`. It sets the flag and keeps the previous value, so nesting inside a running command restores correctly. I'll use it in `Reporting`, in `Form_Unload` and in the escaped-exception case, which needs braces for the scope. A separate flag per box would duplicate logic that `OnHotkey` probably already checks through `m_commandRunning`, though I still need to confirm that.

To test this I need the scripted boxes to let a test act while a box is up. `WhileAsked` stores a callback that the next `Show` runs once. The test should pin down three things. First, a hotkey during the cancelled close question leaves the picture unchanged, and the close asks only that one question. Second, a hotkey during a repeat's no-last-area report also leaves the picture alone. Third, after the boxes close, a hotkey captures again.